The FIR parameter dialogs only design the filter type's own band layout, with no choice of design method. Users want to pick the kind of filter: the type's own low pass, high pass, band rejection or band pass, or a Hilbert transformer, a differentiator or a multiband filter. They also want to pick the method: Remez exchange, least squares, Kaiser window with its beta, or half-band. The extra kinds have no fixed edges, so each needs its own dialog where the user enters up to eight bands, each with two edges in Hz, a gain (a slope for the differentiator) and a weight.

The FIR dialog template lays out the filter picture first, then starts the rows at kMargin + kFirPictureHeight + kPictureGap + kMargin: sampling frequency, the band edges (four for a three-band type, two otherwise), and so on. The parameter dialog, the tap adjustment dialog and the edge adjustment dialog all share this layout. Nothing in it chooses a kind or a method, so the design side has nothing to read for the new options. The header now declares kIdcFirKind, kIdcFirMethod, kIdcKaiserBeta, the band table ids and BandTableTemplate, and the dialog code already checks those radios in ShowMode. The templates have to supply the controls.

For the parameter dialog only, I'll place two group boxes side by side between the picture and the rows. They split kPictureWidth less a small gap evenly. The left box, Kind, holds four radios. The first is labelled after the dialog's own type from a local table indexed by `type`, which assumes type is 0..3 like the other templates. The other three take their labels from kFirKindLabels. The right box, Method, holds the four kFirMethodLabels radios, and under them an indented "Beta =" label and the beta edit. Both boxes share one height, computed as std::max of the kind radio count and the method radio count plus one (for the beta row), times the step. That needs <algorithm>, and std::max is constexpr there. The first radio of each group gets kStyleGroupStart so the two groups stay separate.

For the offsets, the helper starts at the row y less kMargin, right under the picture's gap, and returns the groups' bottom plus kPictureGap. The caller then adds kMargin and subtracts kPictureGap, so the first row sits a margin below the groups, as it now sits a margin below the picture's gap. Both adjustment dialogs keep their present layout. The label arrays have to be defined outside the anonymous namespace because the header declares them extern.

I'm putting the band table in a dialog of its own rather than in the parameter dialog. Eight rows of four edits wouldn't fit, and only three kinds use it. Radios follow the existing AddMethodGroup pattern the IIR dialogs use, which keeps the look consistent. BandTableTemplate takes a dsp::FirKind: 1 and 2 map to the Hilbert and differentiator dialogs, and any other value falls back to multiband, as the header promises. The id is kIddFirBandTable + k - 1, giving 227..229. The dialog has:
- an instruction line, which for the differentiator explains gain as slope times f over fs;
- column headings, with "Slope" replacing "Gain" for the differentiator;
- numbered rows of BandCellId edits;
- a read-only count edit with Add band and Remove band beside it;
- the usual buttons below.

Elsewhere, the dialog class still has to enable beta, RR and the half-band radio according to the choices. The document has to remember kind, method and beta, and the design command has to open the right band table and dispatch the method. Those pieces probably still need finishing and checking, and so does whether the taller parameter dialog still fits at its fixed screen position.

A test should check the following:
- only the parameter dialog has the kind and method radios and the beta edit;
- each group begins with a group-start style;
- the first kind radio's text matches each of the four types;
- BandTableTemplate gives ids 227, 228 and 229, with out-of-range kinds giving 229;
- the differentiator shows "Slope";
- all 32 cell ids are present, and the count edit is read-only;
- no control rectangles overlap, and everything stays inside the dialog width.